When the money view holds many chart windows, side-by-side tiling squeezes them into the workspace however small each one gets. A short or narrow window leaves the charts too cramped to read. Tiling should respect a minimum chart size. It should use fewer columns when the width cannot hold them. It should let tiles keep their minimum height even if they then reach below the workspace, so the workspace scrolls instead. The caller also needs a way to tell how far down the tiled windows reach. Layouts where the minimum already fits must come out exactly as they do today.

Today TileSideBySide takes only a count and an area rectangle. It splits the area into columns and stacks the spare tiles in the later columns. For a 600×300 area, three tiles become three 200-wide columns, and five become two 300-wide columns where the last holds three tiles of 100 each. Nothing stops a tile from getting arbitrarily small. With ChartWindowMinimumHeight set to 120 for the chart windows, a 100-high tile is already below what I want.

I will give TileSideBySide a minimum size, defaulting to an empty QSize so existing calls and the current expectations are unchanged. With a minimum, the column count drops until each column is at least the minimum width, but never below one column. With a 250 minimum width, three tiles fall to two columns: the first is one full-height tile and the last holds two of 150. If even one column is narrower than the minimum, that single column takes the minimum width, 700, and runs wider than the area. Heights work the same way: a column's share of the height is raised to the minimum height. In the five-tile case the last column gets tiles of 120 stacked to 360, while the first column's 150s stay as they are. I prefer computing the layout myself over setting minimum sizes on subwindows and using QMdiArea's own tiling. That way the geometry stays predictable and testable, and it fits the scroll-as-needed workspace.

The caller has to size the scrollable region, so I also want a small TiledHeight helper that returns the bottom of the lowest tile, or 0 for no tiles. The view code will pass the chart minimum, probably in its layout pass that re-runs when the viewport is resized. That call site still needs a careful look.

The tests keep the old rows with an empty minimum and add new rows for four cases: a minimum that fits and changes nothing, too narrow for three columns, too low for five, and wider than the area. A separate test checks that TiledHeight gives 0 for an empty list, 360 for the overflowing five-tile layout, and 300 for a layout that fits.